The bell program is read and scanned in full on every tick, twice a second, on the window's thread. A large program therefore makes every tick slow, even when nobody has touched the file. A program at rest should cost a tick about as little as a small one. An edit or a newly chosen program must still take effect from the very next tick.

Right now dueFromProgram has program_ read the file in full on every tick. It checks for lone line feeds with hasLoneLineFeed and then runs dueChannels over the whole contents. firingSources scans that same buffer again with dueLineNumbers. I'll read the file only when its path, size or modification time changes, which is probably what readIfChanged reports through its fresh flag. I won't cache the due result, because it depends on the tick time and would not help. Instead I'll build a BellSchedule keyed by the second and keep it beside the reader. The lone-line-feed result also has to be kept, because it only changes when the file is read again. This header therefore gains schedule_ and programLoneLineFeeds_.

There are a few edge cases. When a read fails I must clear schedule_; the next successful read is a fresh one, so the schedule is rebuilt then. An empty path still fires nothing. The journal and the notices should behave as before. Tests should show that BellSchedule agrees with dueChannels, dueLineByLine and dueLineNumbers on random programs, including a malformed tick. A benchmark should measure a tick at rest on a file saved long ago, since a file saved moments ago is probably read again on every tick.